The exact row sampler is more general than anything uses. It takes a start and end pixel, but every call asks for the whole row. The linear interpolator also keeps a direct random-access lookup that nothing calls. This dead generality makes the exact fallback path harder to read and check against the fixed-point path. I want the exact path to simply cover the full row from its first pixel, and the unused lookup gone. Output must stay the same for every row, including empty ones.

Today SpanExact accepts a half-open range [a, b). It returns early if a >= b, seeds both Interp steppers at row.k0 + a, and starts writing at row.d + a * 3. The only call I find is in Span, on the level == 0 or row.span >= kFixedSpanLimit fallback, and it passes 0 and row.n. So the offset arithmetic only ever adds zero. Interp::at computes base + FloorDiv(delta * k, span) directly, but the code steps with init and next instead, and nothing seems to call it. I still need to grep the project for other uses of SpanExact with a sub-range, and for Interp::at, before I drop them.

I will remove the range parameters rather than keep them with defaults. A default would still leave a start offset in the stepper seed and the destination pointer that no caller exercises and no test covers. The loop will run j from 0 to row.n and seed the steppers at row.k0. The op.on(row.y, row.x + j) check already takes absolute coordinates from j, so it is unchanged. The early return goes too: when row.n is zero or negative the loop body never runs. The only cost left is seeding the two steppers, which writes nothing.

Any test should pin down that output matches exactly on both sides of the fallback switch: level 0 versus a higher level with a span under kFixedSpanLimit. It should include rows whose samples are clamped at the image edges, and a zero-length row that must leave the destination untouched.